The lock-file notice test is hard to extend. Each case's setup hangs on its position in the table: index 0 means no file is named, and indexes 1, 3 and 4 each write their own content. Three rows carry a null text that does not mean "no file" at all. Adding or reordering a case silently breaks the pairing.

I want each row to state plainly whether a lock file is named and what it holds. I also want a missing case covered: a lock file that is named but has been let go before the notice is built. For that case the notice should say nothing.

Today the loop walks the cases by index. Before each case it unlinks the path. Case 1 gets the other host's mark, case 3 gets `EndedProcessMark()`, and case 4 gets this process's own mark. Any other case writes `c.text` if it is not null, and case 0 passes an empty path to `LockFileNotice::Text`. So the `text` field tells the truth only for the unmarked case and the "none" case. For the other three file-writing rows it is null, even though a file is written. That split exists because their content is a `std::string` built at run time and does not fit a `const char*` literal in the aggregate.

I'll give `NoticeCase` two fields. A `named` flag decides whether the path or an empty string goes to `LockFileNotice::Text`. A `const std::string* held` points at the content to write, or is null for no file. The contents live in locals declared before the array, so the pointers outlive the loop. A pointer keeps "no file" apart from "an empty file". The unmarked case needs exactly that: an empty string that still gets written. A plain string field would merge the two. With the setup in the data, the loop becomes a range-for with no index at all.

`EndedProcessMark()` is now called once, up front, and I assert it is not empty. If it came back empty, the "ended program" case would write a lone newline and quietly test something close to the unmarked case instead. Failing early makes that visible.

The new row, "one let go meanwhile", names the path but writes nothing. The unlink at the top of each iteration guarantees the file is absent. It expects an empty notice, because a lock that is gone by the time the message is composed should not alarm the user. I expect `LockFileNotice::Text` already treats an unreadable file that way. If the new case fails, that code needs a look rather than the test. The expected strings for the existing cases stay as they are.